The accessibility tests reach straight into the main window's members: the page switcher, the pages, the navigation buttons, the text fields and the question model. The main window is being split up. Its widgets are moving behind a separate access point, and its data and undo history are moving into a quiz session object, so these tests no longer match the form's public surface. They need to keep checking the same things: every visible input and button has a name, Tab follows reading order, icon buttons show tooltips, and the navigation bar answers the keyboard.

Right now the accessibility test builds a TForm1 with FakeDialogs and uses its public members directly. It uses form.nota to switch pages, and form.page1, page2, page3 and page5 to walk the focus chain. It clicks btinserir, focuses txtpreg, reads SpeedButton24's tooltip and types into npreg. It reads the current question through form.model().current. All of this assumes the form is one large class with every widget and the model in the open. That is no longer where things are meant to live.

The split keeps the widgets reachable through a WindowControls view, which is built over an existing form. It also moves the model behind form.session(). The other test files follow one pattern. They include window_controls.h and quiz_session.h, construct a WindowControls from the form right after the form, and change form->model() to form->session().model(). I will follow that pattern here so the suites read alike.

I could look each widget up by findChild with its object name; the media test's button() helper already does that for tool buttons. But the string lookups would hide typos until runtime, and they would drift from the names the other tests use. A typed view keeps compile-time checking and keeps the same member names, so the bodies of the tests barely change.

One thing needs care. WindowControls holds a reference into the form, so it must be declared after form and must not outlive it. Both are locals in each test, so declaring it second keeps the lifetimes right. form.show(), form.activateWindow(), form.btpregClick() and the accessible-interface walk still go to the form itself, because they concern the window and not a single control. The tooltip test does not use the view yet. I still construct it there for consistency, and it is harmless.

The assertions stay exactly as they are. There are six pages with no unnamed inputs or buttons. After two insert clicks the current question is 3. Alt+Home moves back to 1, and the test waits with QTRY_COMPARE because the shortcut animates a click. Alt+PageDown moves to 2. SpeedButton24's tooltip contains a parenthesised shortcut. Typing 3 into npreg and pressing Return goes to question 3. If all of these pass through the new access paths, the refactor has not changed what a keyboard or screen-reader user gets. I should still check that session() and model() are reachable from the test, and that WindowControls exposes every widget named here, including page5 and SpeedButton24.